The voucher builders for credit notes and sales each keep their own copy of the same small pieces: the fixed prefix of the voucher key and how the key is put together from the date, voucher type, party, voucher number and reference number; the helper that writes one CRLF-terminated line; the helper that writes one element; and the rule that puts Tally's debit mark in front of an amount. The copies can drift apart, so the two voucher kinds could quietly stop agreeing on keys or debit text. The vouchers should share one definition of each, and their output should stay byte-for-byte the same.

Today this credit-note builder has an anonymous namespace holding kVoucherKeyPrefix, a Line helper that appends a const std::string and then kCrLf, an Element helper that writes the open tag, the text, the close tag and kCrLf, and a Debit helper that puts "-" in front of NumberText(value). The comment on Debit makes the point that the minus is Tally's debit mark and not a negation. The sale builder carries the same four pieces, apparently word for word. strCreditNote_Head builds the key by joining the prefix, date, strVchType, strParty, strVchNo and strRefNo with hyphens. LedgerEntry, strInvent_Crd, strAccountAlloc and strBatchAlloc call Debit.

The trouble is duplication and nothing else. If someone changes the key format or the debit text in one builder, the other keeps the old form. Tally identifies vouchers by that key, so a mismatch would only show up after import. I plan to move the shared parts into a vouchers header, voucher_lines.h: VoucherKey(date, type, party, number, ref), DebitText, and an AppendLine that takes a list of string pieces and adds the CRLF at the end. Both builders will include that header and call these functions.

I am keeping Line and Element as small local wrappers instead of rewriting every call site as AppendLine. A wrapper changes only one line per helper, and call sites such as Line(out, "<ACTUALQTY> " + qty + ...) keep reading the same way. I am changing the wrapper parameters to std::string_view, so this file now needs <string_view>. The existing callers pass temporaries, literals and const char* tags, and all of these still convert. Element's tag parameter changes from const char* to string_view, and the literal tags still bind to it. A temporary std::string passed as a view lives until the end of the full expression. AppendLine copies the pieces before the call returns, so the view does not dangle.

I have to check the edge cases closely. VoucherKey has to produce exactly the same string: the same prefix, the same field order, and a single "-" between fields. It has to work on the values the head already uses, meaning the escaped date and the strParty, strVchNo and strRefNo values as they stand when the key is computed. I am not moving the key computation within strCreditNote_Head, because the ordering around in-place escaping matters there, as the state comment says. DebitText must keep the "-" prefix in front of NumberText exactly. A zero or negative amount must not be normalised, and the zero check in LedgerEntry stays ahead of the amount text. AppendLine has to write the pieces in order with no separators and end with the same CRLF that kCrLf gave.

The sale builder changes the same way. Any other voucher builders that still hold private copies of these helpers probably need a look so they can move over too. The shared header should be the only place where the prefix string is defined.

For tests, I want full-voucher comparisons that pin down the exact bytes. They should cover the voucher key in the head, debit amounts with their leading "-" on ledger, inventory, accounting-allocation, assessable-value and batch lines, and CRLF endings on every line. The expected text in the sale test is moving to shared test helpers, and its company name now includes an ampersand, so the top master's escaping is also checked for well-formed XML. The credit-note tests should make the same comparison so that both builders are tied to the single definition.